The epoch table can only be built by giving it a file path. It then opens and parses the recording on its own. The view builder already has that recording open, but it now needs to embed activity epochs next to its plots. So the same file would be parsed twice, and calibration could be applied twice or disagree with what the plots show.

The epoch table should be able to work over a recording that the caller has already opened and calibrated, and should read it exactly as the caller left it. Callers also need the first sample's time on the stream clock, because the table's time column counts from that point.

Today `EpochReader` holds a `RecordingReader` by value. The constructor builds it, calls `openFile`, and then does all the setup inline: the quality report, the time base, the refusal checks for unparsed files and a missing accelerometer, the clip limit taken from the device range, and the `RecordingStreams` built over the reader. It also handles calibration. It calls `calibrationOf`, applies the gyroscope part of the model to the reader, and, if the model corrects the accelerometer, wraps an `AccelCorrector` in a lambda for the builder. Because the reader is a by-value member, the only way in is a path. A caller that already holds a parsed, calibrated recording cannot share it.

I will keep the path constructor and add one that takes a `const RecordingReader&`. The member becomes a pointer, `reader_`, plus an optional owner, `own_`, which the path constructor fills. The two constructors initialise their members differently, so a delegating constructor does not fit well. Instead I will move the common body into a private `start(options, parsed)`. The path constructor passes the result of `own_->openFile`. The borrowing constructor passes true, because a reader handed in is already open. Every `reader_.` access becomes `reader_->`, including `settings()` in the header and `chunkSamples()` in `pump()`. This depends on `count`, `cursor`, `settings` and `chunkSamples` being callable on a const reader, and on `RecordingStreams` accepting one. I still need to check those signatures.

Calibration is the real design choice. The borrowed reader is const and belongs to the caller. The caller has probably already applied its own calibration for the plots. If the epoch table re-ran `calibrationOf` and `applyCalibration`, it would mutate shared state and could correct the gyroscope twice. So only the owning path computes `calibration_` and `model_`, applies the gyroscope bias, and builds the corrector. The borrowed path leaves `correct` empty and reads the samples as the owner calibrated them. I considered moving the reader into the `EpochReader` instead. I rejected that because the view builder still needs the reader for its plots afterwards. Copying the reader would mean parsing the file twice, which is the cost this is meant to avoid.

Edge cases follow from this. In the borrowed case, `calibration()` returns a default-constructed report. A caller that wants to show what was done should report its own calibration. A borrowed reader with no accelerometer samples still gets the `NoAccel` refusal. The `Unparsed` refusal cannot come from the borrowed path at all. The lifetime rule matters: the caller's reader must outlive the `EpochReader`, and the header comment will say so. Quality and time base are computed before any refusal, as they were before, so they stay valid on refused readers.

The new `origin()` forwards to `RecordingStreams::origin()`. If there are no streams, because the reader refused before creating them, it returns 0.0 rather than dereferencing null. The view side needs this offset to line epoch rows up with plot times, and the view data carries an `activity` document, taken from `options.activityJson`, next to `quality`.

A test should build an `EpochReader` both ways over the same file, with the borrowed reader calibrated beforehand the same way the owning path would do it. The rows should match. The test should also check that the borrowed reader's own state is unchanged, and that `origin()` is 0.0 on a refused reader and equals the streams' origin otherwise.